A deleted NTFS file whose clusters now belong to other files is recovered and reported as if nothing were wrong. This happens when files were deleted and the volume was written to afterwards. The volume's bitmap shows which clusters are in use.

If every cluster of the file is in use, recovery should fail with a clear message. If only some are, the file should still be kept, and its line should say how many of its clusters other files hold and from which byte its data may not be its own. The closing summary should count such files as incomplete, so the user is never told "OK" for a file that is not whole.

`OutcomeLineEnd` already covers an `Overwritten` file, where the first cluster belongs to another file (message 201). It also covers a file pieced together around clusters in use, through `PassedInUse` and `FirstGap`. It has nothing for a deleted NTFS file whose runs point at clusters the bitmap marks in use. `RecoverOutcome` is gaining `TakenClusters`, `OwnClusters` and `FirstTaken`. `ClustersTaken` sets `Overwritten` when every cluster is taken, and `WholeAllocation` now counts `TakenClusters` too. So this file only has to turn those fields into words.

For the failed case I check for `Overwritten && TakenClusters` before the plain `Overwritten` branch. The message for this file then speaks of its clusters, plural (600), not only the first one. For the kept case I add a separate line (601) beside the pieced-together one. Its numbers come from the outcome: taken, own and the first taken byte. I don't fold this into the `PassedInUse` wording, because NTFS recovery follows the runs as written. It doesn't step around clusters in use, so "pieced together" would be false.

In `RecoverySummary` the incomplete clause lists the causes. `counts.taken` presumably needs a counter on `RecoveryCounts`, which I still need to check. When taken files appear together with broken or pieced ones, I give one combined wording (603). Taken alone gets 602. The existing broken/pieced branches stay as they are. Tests should pin the exact strings against clusters.tsv: full overlap fails and writes nothing, partial overlap is kept with the right counts and byte, and an unreadable bitmap is reported once. The new message numbers also need entries in the language files.